The editor dialogs run their own dialog plumbing: their own way of tagging controls with numbers, their own relabelling from the language pack, their own background and layout direction, and their own picture loading. The rest of the UI already shares helpers for all of this, so the editors drift from it in look and in how texts land on controls. I want the editors to use the shared helpers, so they look and relabel like every other dialog. Tests and the review tool must still find controls by their number, and editor tooltips must still work.

Today `Identify` stores the control number in a private `lumitagControlId` property and sets an object name `id<N>`. `IdentifierOf` reads that property back. `Relabel` collects every child with a number and asks `ApplyDialogTexts(dialogId, ids)` for texts. It sets the window title when there is one. It pushes each control's text through a local `SetText` that handles buttons, labels and group boxes, and falls back to the tooltip for anything else. `PrepareDialog` paints a fixed light-blue background and flips to right-to-left for language 13 or 14. `EditorIcon` loads `:/editors/art/<name>.svg` straight from the resource.

All of this repeats what the shared `ui` helpers already do for other dialogs, so the editors can only match them by copying. Instead I want each editor function to become a thin wrapper over its shared helper. `Identify` calls `ui::SetControlId`, and `IdentifierOf` returns `ui::ControlId`. They must agree on the property, otherwise `ui::ApplyDialogTexts(root, dialogId)` cannot find the editor controls. I keep the `id<N>` object name, because tests and the review tool look controls up by it, and I add a comment saying so. `PrepareDialog` becomes `ui::ApplyDialogBackground`. `EditorIcon` still registers the editors' resource and then asks `ui::ArtIcon` for `editor-<name>`. I need to check that the editor pictures resolve under that prefix, because otherwise every editor icon comes out empty.

`Relabel` is the subtle one. Text, group titles and the window title now come from `ui::ApplyDialogTexts(root, dialogId)`. I need to check that it sets the title the way the old code did, and that it still puts text on plain widgets, which the old fallback turned into tooltips. The tooltip option is specific to the editors, so I keep it here. When `tooltips` is false I return right after the shared call. Otherwise I gather the numbered children as before and set each one's tooltip from the `controls` of the pack-level `ApplyDialogTexts(dialogId, ids)`. A control number can repeat across widgets, and the inner loop still covers every match.

The layout direction no longer comes from `PrepareDialog`, so I update the header comment to mention only the background. I still need to confirm that right-to-left languages get their direction from somewhere. That could be the shared background helper or an application-wide setting. If they don't, the editors lose mirroring.

Tests should pin a few things. After `Identify`, `FindControl`, `IdentifierOf` and the object name all agree. `Relabel` sets control text and the window title from the pack. It sets tooltips only when asked. `EditorIcon` returns a non-null icon for a known picture. Screen captures of the text editor with 16 rows and with 7 rows, seeded with sample content, should show the shared background and texts.